When the pixel saver view changes to a size whose scaled canvas matches the current one, it keeps the old pixel scale. For example, 1440 x 900 at scale 2 becomes 2160 x 1350 at scale 3. The scene then draws too small and does not fill the view. It should keep the running scene but fill the new bounds.

In prepare(), I work out a whole-number scale, clamped to at least 1, and divide the bounds by it to get a canvas width and height. If a canvas of that exact size already exists, the function returns early so the scene survives. That early return skips updating pixelScale_. Different bounds can reduce to the same canvas at a different scale: 720 x 450 is what you get from 1440 x 900 at 2 and from 2160 x 1350 at 3. In that case the old scale stays, and the presented image probably covers only part of the view.

Rebuilding the canvas whenever the scale changes would reset the scene for no reason. The canvas contents are still correct, so I only assign pixelScale_ before the early return. The test goes through a real size change and checks four things: only one scene is made, pixelScale() reads 3, two images are presented, and the second presented image rect is 2160 x 1350.